When the broker runs as a local server (not as a service), an activation that arrives while the running process has revoked its class objects for its idle exit makes COM start a second process. The first may keep serving, because a client was handed its class object just before. For a while two broker processes then serve at once, each with its own provider. A new process should serve only after every earlier one has ended. An earlier process that learns a successor is waiting should stop registering and end once its objects are gone.

Today Start() tells the logger whether it runs as a service, dispatches to the host if so, and otherwise goes straight into RunComThread(false). Nothing ties one local-server process to another. The idle exit revokes the class objects, pauses, and registers again if an object was made in the pause. That handles a late client inside one process. It cannot stop COM from launching a fresh process for an activation that lands in the gap, and the fresh process serves alongside the old one.

I want a named mutex, "Local\\" plus name_ plus ".Serving", taken on the main thread before RunComThread and never released. It is given up, abandoned, when the process ends, even on a crash, so I count WAIT_ABANDONED as success. The wait is bounded by a constant of 60000 ms. If it runs out, the earlier process is still serving, so this one returns ERROR_TIMEOUT without serving. For the earlier process to know someone is waiting, I keep a shared LONG in a named mapping. A waiter increments it before the wait and decrements it after. The successor check handed to Server() reads it with InterlockedCompareExchange. ServerModule needs a SetSuccessorCheck and has to consult it at the end of its pause instead of registering again; that still needs writing or a look. The service path is untouched because it returns before the wait. If the mutex cannot be created, the process serves as before. If the mapping fails, the check simply reports no successor. The destructor unmaps the view and closes both handles.

A test should use the provider double. It takes the same serving mutex on first context acquisition and counts an overlap when another live broker holds it. A slow container holds a call open across the idle exit. The test should pin that overlaps stay zero and that every context is released.